In a PHA spectrum, words 0 and 1 hold the live and real times, not counts. Today the exported net-area calculation treats them as counts: it sums them and reads them as left background when a ROI starts near zero. That corrupts gross and net. Callers need a way to exclude them, while the existing entry point stays unchanged.

Today CalcAreaNet checks its arguments and passes left and right straight to AreaNet. AreaNet clamps the outside background channels only to the array's ends. So for a PHA ROI near channel 0, the time words at 0 and 1 can be summed into the gross, or used as the left background level (the count two channels outside, or the mean of the three outside channels). Either way the result is corrupted. Editing CalcAreaNet itself would break existing callers and MCS spectra, where those words really are counts. Instead I'm exporting a companion that takes a `first` count word. CalcAreaNet becomes the case first = 0. AreaNet gains a `first` parameter that clamps its outside channels to first..8191.

Edge cases: a bad `first` and a left below first both return -1, as other bad arguments do. The ROI run can call hal::RangeNetArea with the PHA first channel instead of CalcAreaNet. Tests should pin PHA ROIs starting at 0, 1 and 2 against the same ROIs in MCS mode, plus a ROI of only 0..1.